When the circuit screen is restored from maximised, it comes back at an oversized size and in an arbitrary place. It should restore to its design client size and sit centred on the window that opened it, or on the primary screen if there is none. That keeps it easy to find and consistent with the other windows.

The circuit screen's constructor resizes the window to a large fixed twips size and then maximises it. Restoring therefore gives that large size, and the position is left to whatever default applies. I need a way to place a window over its owner before it is shown. The controls helper file, which already owns placeInTwips, is the right home for it, so other screens can share it. I'll take QApplication::activeWindow() as the owner, skipping the window itself, and move the window so its centre lands on the owner's frame centre. If there is no owner, I'll fall back to the centre of the primary screen's available geometry. That needs QApplication included.

Before the window is shown the frame size isn't known, so I centre on rect(). The result can drift by a few pixels. The test allows ±4, compares the restored central widget to 8610×5340 twips, and checks that the window still opens maximised.